Storing history (rounds, alarm transitions and STALE/FRESH) probably runs on the path that handles events, so a slow or unavailable database can hold up the host. Rows should be stored in the background instead, rows not yet stored should still be kept, and a run's end should still report how many rows were never stored.

Today HistorySink::onEvent builds a row for rounds, alarm transitions and STALE/FRESH and passes it to StoreQueue::add. By the sink's description, that queue keeps rows while the database takes no writes. Run builds a StoreWriter over the store, wraps it in the queue with a callback that sends error lines to out_.error, and in finishStoring takes the count of rows that were never stored from finish(). As far as I can tell, the actual writes probably still happen on the caller's thread. So a locked or slow database stalls event delivery.

I'll put a writer that stores on a thread of its own behind the same shape as the queue: a constructor taking the StoreWriter and the error callback, add(row), and finish() returning the unstored count. The sink and Run then change only in type and names, and the sink stays a thin translator. I'd rather not push threading into the sink or bolt it onto the queue. finish() has to drain and join before store_ goes away. The error callback will now fire from the worker, so out_.error's thread-safety needs a look. A test should check three things: add returns while the store is blocked, rows reach the database in order, and finish reports exactly the rows left unstored.